The query windows need tidying around input handling. Their argument boxes should take typed characters that code page 1252 holds, such as é, and refuse others, such as →. QueryFrame's own event filter adds nothing, and the two connectives should start at "and" together with the rest of the list setup.

QueryFrame::eventFilter only forwards to ChildForm::eventFilter, and Lexi::eventFilter ends by calling QueryFrame's version. The extra layer is dead weight. I drop the override and its declaration in the header, and let Lexi go straight to ChildForm::eventFilter. I expect behaviour to stay the same, because the forwarding did nothing else. I still need to check whether other subclasses of QueryFrame name QueryFrame::eventFilter explicitly. If they do, they need not switch to ChildForm, because they will still compile.

In Form_Load, logic_[0] and logic_[1] are set to index 0 after the block that fills the condition combos. I move both calls inside that block, next to the cond_ setup, with a comment that they start at "and" without going through the input guard. This changes when they run. They now reset only when that block runs, so I need to check its condition to make sure the connectives never start unset. A test should type → and then é into a Lexi argument box and expect only é to remain.